The JSON output's "inputs" section only says, for each data file an event names, whether it is there or not. When a file is missing, a script reading the JSON cannot tell why: whether the file is simply absent or whether its directory could not be read, and if so what the error was. There is also no per-keyword summary of how many files were named, found and missing, which the text report presumably gives. The JSON should carry the reason for each missing file, the read error where there is one, and a per-keyword count, so machine consumers see what a person sees.

Today `json_document` iterates `c.inputs->events`. Each event there holds `files` as pairs of a named file and a boolean `there`, and that boolean is all the JSON gets. `unreadable_directories` is copied straight from `c.inputs->unreadable`. Because the lookup result has already been squeezed into a bool, the JSON cannot say why a file is absent.

Rather than add more fields to that flattened list, I would go through the shared `walk_inputs` over `*c.series` and `*c.inputs`. That is probably the same route the text output takes. It hands me each `SeriesEvent` with its `DataFileSeen` entries, whose `at.found` gives a `Found` state, and it returns the unreadable directories. Using it keeps the two outputs from disagreeing. For each file I still write `there`, as `found == Found::There`, so existing readers keep working. When the file is not there I add `reason` from `missing_reason_word`, and only for `Found::Unreadable` I add `error` from `unreadable_reason`. While walking I feed `count_event_inputs` into an `InputsReport`. After the walk I write a `keywords` array with keyword, directory, the named count, the there count and `missing()`.

The function now has to hand the unreadable directories back to its caller, so it takes an out-parameter and its callers must change to pass a vector. They can probably use it for a warning or the exit status, so that still needs a look. Also to check: that `c.series` is always set whenever `c.inputs` is, since I dereference it. Tests should pin down four things. A present file has no `reason` key. A plain missing file has a `reason` but no `error`. A file in an unreadable directory has both and is listed in `unreadable_directories`. The keyword counts match, with missing equal to named minus there.